When a user imports a folder or a list of files into the library, and the disk the sources live on becomes unavailable partway through, the window gives no sign that the import is waiting for that disk. The user has no way to end the wait and keep what was already read. The import should visibly wait for the sources' disk inside the window, and the user should be able to stop that wait. When the wait is stopped, the files read before it should be kept and counted, and the import should close with the reason it ended early.

Today the two import paths, importFolderTreeLooked and importFileListLooked, call straight into ctreebook through insertOrUpdateDirsOutcome and insertFilesOutcome. The library has no window-side object it could use to report that it is waiting on the sources' disk. In the batching loop of insertFilesOutcome, the importer now clears a stopped-waiting state before each insertFile. If the importer reports a reason afterwards, the loop commits the current batch and returns an outcome that counts what was stored and carries that reason. So the library side can already honour a stopped wait. What is missing is the window handing it a wait for the duration of one import.

I am adding withSourceWait(host, area, say) to LibraryImportSteps, alongside withLook. It records the widgets and a Status callback and sets a flag. Callers that never opt in see no change. At each import call site I build an ImportSourceWait only when the flag is set. I keep it in a std::optional so it lives on the stack until the end of the block around the insert call. A small RAII guard, ImportWaitGiven, calls setImportDiskWait with the pointer and resets it to nullptr in its destructor. I chose the guard over paired set and clear calls because the import functions have early returns and abandonment paths. A raw pointer left on ctreebook after the wait is destroyed would dangle.

Declaration order matters here. The optional has to be declared before the guard so that the guard is destroyed first and clears the pointer while the wait still exists. ImportLeftOut is built before both, which keeps its existing scope around the insert. The guard is also not copyable, so the pointer cannot end up cleared twice or too early. A nullptr wait must remain valid, meaning no waiting UI is shown, and setImportDiskWait probably needs to accept that. I still need to check that the folder-tree path through insertOrUpdateDirsOutcome honours the stopped wait the same way the file-list loop does, and that ImportSourceWait's constructor matches (QWidget*, QWidget*, Status).

Tests should pin down several things. After either import returns, normally or early, ctreebook's wait pointer is null. Without withSourceWait, no wait is installed. A wait stopped during a file-list import yields an outcome marked in doubt, with the stop reason and a count equal to the files committed before the stop. The closing line built by importClosingLine should then show that reason.